User print styles, PDF export styles and preflight profiles are all stored as one JSON file per style in the host's data folder. Each kind reads and writes those files with its own code, so they disagree on which file names are allowed and on how bad files are reported. The error text also differs from one kind to the next. I want print styles to follow the same rules as the other kinds: the same name checks, the same "path: problem" messages for bad values, and the same list of refused files. Then a broken or misnamed style file behaves the same way everywhere.

Today the print style code does everything on its own. `PrintStyleList::load` walks `userPrintStylesFolder()` with a directory iterator and keeps regular `.json` files. It sorts them, skips names that fail the local `validFileName` or that are already in the list, reads each file into a string and parses it. A failure goes into `problems_` as "file: error". `printStyleFromJson` checks each key by hand: `destination` must be an integer from 0 to 2, `printer` and `outputFile` must be strings, `spreads` a boolean, `copies` an integer from 1 to 999, and any other key fails. A printer name that begins with "-" is refused because lp would read it as an option. `addUserPrintStyle` repeats the name check, creates the folder and writes the file atomically. It returns `kInvalidParameterError` or `kFileWriteError` with a message.

The PDF style file and the preflight profile file carry their own copies of this logic, and the copies have drifted apart. The print style name check refuses a leading "[" and the default key. The PDF one refuses neither, but it does refuse NUL and names of 200 characters or more. Their error wording differs too. The three headers are moving to a `Result`-returning parser and a `refusals()` list of `StyleRefusal`, built on a shared store and JSON reader. So print styles should stop owning any file handling.

I could keep the hand-written key checks and only swap out the folder code. But the messages would then not have the "PATH: PROBLEM" form the header now promises, and print styles would still read differently from the other two kinds. So I build the parser on the shared JSON node instead. `expectObject` takes the five allowed keys. `destination` is read as an integer bounded by `kPrintToPrinter` and `kPrintToFileSpread`, and `copies` as an integer from 1 to 999. The strings and the flag fall back to the current defaults when absent. The leading "-" check fails on the `printer` node itself, so its path shows up in the message. `starts_with('-')` is false for an empty name, like the old `empty()` guard. The store is built with the folder and the reserved name `kDefaultPrintStyleKey`. Loading becomes a call that hands the parser to the store, then appends the styles after the default and moves the refusals across. Saving becomes a single `save`, whose message and code pass straight through.

I still need to check that the store refuses names beginning with "[" or a dot, names containing a slash, and the default key. It must also keep sorting by file name and skipping duplicates, or print styles would quietly accept names they refuse today. I also need to confirm that the status codes it returns for a bad name and for a failed write are the same `kInvalidParameterError` and `kFileWriteError` that callers may compare against.

Other code has to follow. Any caller of `printStyleFromJson` that passed an error pointer, or tested the result as an optional, must move to `Result`. Callers of `problems()` must switch to `refusals()` and format a `StyleRefusal` themselves instead of printing a line. The header comment on `addUserPrintStyle` should still match what the store enforces.

Tests should cover several cases. An unknown key, a `destination` of 3, `copies` of 0 and of 1000, and a non-boolean `spreads` must each fail with a message naming the key's path. A printer "-P" must be refused at `printer`. A file that parses must keep the keys it left out at their defaults. Loading a folder with one good file and one broken file must give the default plus the good style, in file-name order, and one refusal. Saving under the default key, or under a name with a slash, must fail with the invalid-parameter code and write nothing.